shownLength counts every code point as a character, so text heavy in accents, vowel signs or joiners can be cut before the end of what could still show. Its cut can also split a letter from its marks. It should count marks with their letter, cut only between grapheme clusters, and never cut visible text.

shownLength bounds a text as if it were full of the narrowest characters, a quarter em each, with lines one em high. Marks have no width of their own, though, so Vietnamese, pointed Hebrew or Tibetan stacks fill a line with more code points than that bound allows. The header's promise that a text is never cut where it could show then breaks. Probably the cut can also land between a base and its accent. I will let up to four marks in a row (kFreeMarksInARow) come free with the character before them. Any further marks count, so a text of nothing but marks is still cut no later than five times as far as any other.

Then I move the cut back to a cluster start with pango_get_log_attrs. I do this over a small window around the cut, not the whole text, because shownLength exists to avoid handling huge texts. Runs of regional indicators need the window to start where the run starts, or flags pair off wrongly. If the window is invalid UTF-8, or the text is one cluster so far, the cut stays where the count ended. Tests should check that a mark-heavy text that fits is not cut, that a cut never parts a letter from its marks, that a marks-only text is bounded, and that flags stay paired. The header comment also needs updating.